A few lines in this Qt test file break the project's formatting rules. Two are over the column limit: the call that interns the settle atom, and the line that saves a screenshot when EDITORS_SHOT is set. One trailing comment is out of line with the comment on the next line. The file should pass the formatter check cleanly, with no change to how any test behaves.

The test code works. Only its layout is off. The xcb_intern_atom_reply call that interns "EXPORTAR_TEST_SETTLE" sits on one long line. So does the `if (qEnvironmentVariableIsSet("EDITORS_SHOT"))` guard, which has its save call on the same line. Both are probably past the configured column limit. Near the refused-close check, the trailing comment after `QTRY_COMPARE(refused, 1)` does not line up with the comment after `QVERIFY(waitForTick(watch))` on the next line. That is probably why the formatter flags the file.

I will rewrap these lines the way the formatter would, not pick a layout by hand. I'll move the `nullptr` argument to a continuation line aligned under the first argument of the outer call. I'll put the body of the EDITORS_SHOT guard on its own indented line and keep it without braces, since a single statement needs none here. I'll pad the first comment so the two trailing comments align.

Nothing else should move. The tokens, arguments, conditions and comment text stay exactly the same, so no test needs to change. Running the format check and the existing tests afterwards should confirm that only whitespace changed. Other files may need the same treatment, and that still needs a look.